Today a table can only be lined up when every row is already held in memory, because widths and layout are worked out in one pass over the whole row list. Callers with tables too long to hold need to measure the columns row by row, then print the bold header and each row aligned the same way the whole-table path does.

Right now AlignColumns splits every tab-joined row into cells and keeps them all. It grows the widths vector from each row's visible lengths and then lays out every row. Right-aligned columns get PadLeft. A left-aligned last cell goes unpadded and is dropped when empty. Other cells get PadRight. Cells are joined by a gap-sized separator. The measuring and laying-out steps are inline, so nothing can reuse them without the whole vector. I'll pull them into WidenColumns and AlignRow in the header, and have AlignColumns call both, so the two paths cannot drift apart. I'll also expose a header printer matching PrintTable's bold white style.

Once AlignRow stands on its own, a caller might pass widths shorter than the row. Indexing widths[k] would then be unchecked, so I'll treat a missing width as 0. A test should run each existing AlignColumns case row by row and expect the same lines.